The map generator today writes only the sample game or, with --broken, the checker's broken demonstration game. Neither game is large enough to show how the preview performs on a big map. I want the generator to also write a game of a chosen number of building groups laid out on a grid, so the preview can be timed against maps of a known, adjustable size.

Today main accepts either a lone directory (argc 2) or "--broken" followed by a directory (argc 3). Anything else prints the usage line and returns 2. In the try block it writes the broken game or the sample game. I'll add a third form, "--grid GROUPS DIRECTORY", recognised when argc is 4 and argv[1] is "--grid". I parse the count with std::atoi, which needs cstdlib. atoi returns 0 for junk, so a zero count means the form was not given. The usage check then only passes a count from 1 to 8000. This rejects negative numbers, non-numeric input and runaway sizes with the usual usage message. The directory stays argv[argc - 1], so the existing directory handling covers all three forms.

The grid branch goes first in the try block. It calls a new MapGen::WriteGridGame(directory, grid) from a new grid_map.h, prints how many groups were written and returns 0. Exceptions from it are probably handled like the other writers'. The header comment and usage text need the new option. A test should show that counts of 0, 8001 and non-numbers are refused with code 2. It should also check that a valid count writes a game the preview loads.